The update flow has two gaps. After an update is installed, the restart request carries no information about which program to start again, so the relaunch cannot be sure to run the file that was just replaced. And if anything throws while checking for an update or while installing one (for example an out-of-memory error), the exception escapes the flow instead of being reported. The restart should start the installed program's own path. Anything that escapes a check or an installation should end as a failed check: an error in the log and, where the user sees results, the usual warning with the download hint.

Today `restart_after_flush` in `UpdatePorts` takes no arguments, and a `FoundUpdate` is built from a version, notes and an install callable. The flow asks for a restart once the install succeeds, but leaves it to the port to work out what to launch. Under an AppImage, the running executable is probably not the file on disk that was replaced, so the port cannot reliably find the right program to relaunch. The installer already knows its target: the updater is built with a context that holds the program path, "/opt/Moravel.AppImage" in the tests. So I want the found update to carry the path it installs to, and the flow to pass that path to `restart_after_flush`.

I considered letting the restart port find the path on its own. That repeats a lookup the updater has already done and risks getting a different answer. Passing the path along with the update keeps the file that is written and the file that is restarted the same. In the recorder, the restart port now takes a `const std::filesystem::path&` and records "restart after flush from" followed by the path. The expected sequences in the table test and in the threading test then show the path as well, which checks that it really travels from `FoundUpdate` through to the port.

The second gap is exceptions. `check` and the install callable return `Result`, but nothing stops them from throwing, and `std::bad_alloc` can come from almost anywhere. The install runs inside work handed to `spawn`, so an exception there would probably leave a worker thread and end the process. I want whatever escapes either step to be caught in the flow and handled the same way as a failed check: log "update check failed: " with the exception's `what()`, and show the "Could not check for updates" warning with the download hint. I use the check wording for an installation failure too because that is the outcome the test fixes. It is one catch-all path instead of a new dialog.

Edge cases. A throw from `check` must happen before any offer is shown. A throw from the install must happen after the offer and the spawn, and it must not lead to a restart, so the restart port records without a path in that test and must never appear. The message is shown because the test runs `run_update_check` with `true`. Judging from the table case where an automatic check with a failed download only logs, that flag probably marks a check the user asked for. Whether an automatic check should stay silent when something is thrown still needs a look so it matches that rule.

The new test is a small table with two cases. Each builds its own ports and sets `check` to throw, or to return an update whose install throws. It drains a deque of deferred work so the offer's answer and the spawned installation run in order. It expects exactly the offer, spawn and message strings listed, and `log.lines().back()` to equal "ERROR moravel_lib::update update check failed: std::bad_alloc". I add `<new>` for `std::bad_alloc`.

Other places also have to follow. Every construction of `FoundUpdate` needs the new field. The real restart port has to use the path it is given. Code that calls `restart_after_flush` has to pass the path along. I still need to check each of those in the rest of the project.